When a job's raster input is cut short or a page header is damaged, the filter quietly prints blank rest-of-page or just stops, as if the job had ended normally. Users and admins get no message about it. The filter should say clearly in the job log when raster data ends early or a header is refused.

Today ReadPageLines stops at the first failed cupsRasterReadPixels and leaves the rest of the page white without saying anything. ProcessPage treats any failed cupsRasterReadHeader2 as the normal end of the job. The raster library also refuses headers it cannot use, such as zero lines or line lengths of zero or absurd size, and it does so without telling us. A truncated or corrupt job therefore looks like a clean one. For the short page I print an "ERROR:" line with the page number and the lines read out of cupsHeight. I skip it when cancelRequested is set, because the scheduler may cut the input short after a cancel.

The header case is harder, because a failed read is also what a genuine end of input looks like. I add RasterInputContinues(fd). It tries to read one byte from the input descriptor and retries on EINTR. If data is still there, the header was refused rather than the input being done. It consumes that byte and blocks until a byte arrives or input ends. That is acceptable because we are ending the job either way. I declare it in this header and document that contract there. I also update the ReadPageLines comment to mention the new error line. Tests should cover three cases: input truncated mid-page gives the message, a garbage header followed by more bytes gives the damaged-header message, and clean end of input gives neither.